The level-flag write test is hard to read and checks less than it should. To plant a stored salinity flag on a profile that already has a flag row, it has to run its own update query against the flags table, because the shared row-storing helper can only add new rows. Its last check also compares only three columns of each stored row. I want one helper that can both store and overwrite a flag row, and a final check that compares whole rows against the expected table, so a wrong write in any column is caught.

Right now `StoreFlagRow` runs a plain "Insert into" on the PTS_DataFlags table with the given ID_Cast, PRES, FPRES, FTEMP and FPSAL values. So `StoredRowsTakeOnlyTheColumnsAPassJudgedOnTheSameProfile` cannot use it for the 501/PRES 20 row that the first `Run()` already wrote. Instead it opens its own `TQuery` to set FPSAL = 5 there. If the helper did "Insert or Replace into", the same call would cover both cases: `StoreFlagRow("501, 20, 1, 1, 5")` overwrites the existing row, and the 601 row of another station is added as before. Replace only overwrites if the flags table has a unique key on ID_Cast and PRES. The other test that already writes these rows with "insert or replace" suggests it does, but I still need to confirm it. Without that key I would get a duplicate row and not an overwrite.

Replacing a row resets every column, not just FPSAL. I therefore pass FPRES and FTEMP as 1, which is probably what the first run stored for that level. The later checks against the expected rows would show it if not.

The final assertion now collects only ID_Cast, PRES and the fifth column. It should instead compare `Pts()` directly with `TempOnly`, with the moved level's entry changed to 501, 30, 1, 1, null. That pins down two things at once. The level that moved from 20 to 30 keeps its pressure and temperature flags, and its salinity flag is dropped after PSAL leaves the display list. It also checks that the other station's row and every other column are left untouched.